When the controller runs under a front end that shows nothing, such as the command-line level run, it still holds the busy flag up for the full 300 ms minimum after a short job ends. That minimum only exists so a spinner never flickers. Headless runs have no spinner, so each short busy period just waits for a display that is not there, and this slows batch runs down. A front end should be able to say it needs no minimum, and then busy should turn off as soon as the work ends.

Today `setBusy(false)` measures the time since the busy period began. If it is under `kMinimumBusyMs`, it posts a delayed task through `MessageLoop::postAfter` for the remaining time, and busy stays raised until that task runs. The constant is fixed for every controller, so the headless `runLevel` path pays the same delay as the GUI. The cause is simply that the minimum is baked in rather than chosen by the front end.

I will put a `minimumBusyMs` field in `Parts`, defaulting to `kMinimumBusyMs`, because `Parts` is already how a front end injects its dispatcher and preview options. The constructor copies it into a member, clamped to at least zero so a negative value cannot produce a negative delay. `setBusy` then compares against that member and posts the remaining time from it. With 0, the elapsed time is always at least the minimum, so busy drops at once and nothing is posted.

There is one snag with the default argument. `Parts` now has a default member initializer that refers to a class constant, and using `Parts parts = {}` inside the class may not compile. So I will split it into two constructors, with the two-argument one delegating using `Parts{}`. `runLevel` will pass 0, and it will also call `WorkerPool::setInterfaceThread(false)`. The test fixture needs a knob that feeds `parts.minimumBusyMs`. The test should pin down two things: with 0, `busyFlag()` is false right after `setBusy(false)`, and `isIdle()` holds. After pumping the loop, the listener sees exactly one "busy:on" and one "busy:off".